All of the format-level definitions (the header layout, LinkFlags bits, GUID helpers, block kinds and byte reading) live in the shortcut_reader namespace. That name implies they belong to one reader, yet the shell_link code, the tests and the shortcut file parser all depend on them. They should sit under a neutral format namespace, and everything that uses them should build against it.

Right now the test helper's flag namespace aliases each LinkFlags bit from shortcut_reader: kHasLinkTargetIdList, kHasLinkInfo, kHasName, kHasRelativePath, kHasWorkingDir, kHasArguments, kHasIconLocation and kIsUnicode. I am moving the layout, values and block-kind headers into link_format. The stream-reading code moves into its own shortcut_file namespace, and the byte span header moves under bytes/. Once that happens the old qualified names will no longer resolve, so this header has to follow. I could keep a namespace alias called shortcut_reader for compatibility. But that would keep the misleading name alive, and the other users are being rewritten anyway.

The short names in flag stay exactly as they are, so the tests that use flag::kIdList and the others need no edits. Only the source of each value changes, and the values themselves are the same constants. Any other shortcut_reader references in this header or in the builder source still need a look. The existing tests that build links with these flags and parse them back are what should pin this down: they must compile and keep passing with no changes to what they assert.